The comment on the reduced-flashing camera swing in `planCamera` gives the wrong reason for the gentle pace. It says only the mesh's thin bright edges would flash if the swing were faster. The colour ring also sweeps over much of the screen, so the rationale needs to be accurate.

Today `planCamera` keeps the camera on the gentle swing, driven by `kGentleSwingPace`, for `t` below 160 whenever `flashing` is `Flashing::Reduced`. In the normal mode the swing speeds up fivefold from beat 96. The comment explaining this says the danger of a faster swing is the mesh's thin bright edges passing over each spot more than three times a second. That understates it. The colour ring also moves across the screen, and the hazard covers a large part of the screen, not scattered spots. Broad-area flashing is what matters for a flash limit. The code itself is right, so only the comment changes. The note about where it applies stays as it is: all through the fast swing, and where the slow swing passes closest to the mesh.

Elsewhere, the flash analysis helper's default duration drops from 3.0 to 2.0 seconds. That is probably related tuning of the test window. I should check that the tests still catch a rectangle flashing above three per second within the shorter window. A test should confirm that reduced mode's gentle swing stays under the flash threshold over large areas.